When the converter's firmware is being updated, closing the window (the close box or "End task") or ending the Windows session can cut the update short. The converter can then be left in its update mode, because it has no way to abandon an update. A close request during an update should wait until the update ends, and the user should be told so. A session end should be held while the converter may still be updating, with the reason given. Two more problems need fixing. A quit request that arrives while the program waits should not make the waits spin, and the exit code should carry through. Keyboard focus should not get lost after a message box or when a control is disabled.

Today `OnMessage` has no case for `WM_CLOSE` or `WM_QUERYENDSESSION`. Both probably reach the default handling, so the window can be destroyed, or the session can end, in the middle of an upload. `PumpMessages` also has a problem. When it meets `WM_QUIT`, it posts the quit again at once and returns. Every later pump, and every wait built on it, then finds that quit straight away. The waits spin instead of waiting, and `wWinMain` always returns 0 whatever quit code was asked for.

For closing, I intercept `WM_CLOSE` while `progress_` exists. I remember the request in a new flag, and I write a short line in a new static, `IdProgressNote`, under the bar in the progress window so the user knows the window will close afterwards. The note sits at y 80 with height 14, so `kProgressHeight` grows from 96 to 102. `CloseProgress` then posts `WM_CLOSE` once the progress window is gone, and that close takes the normal path. Disabling the close box would not be enough, because "End task" still sends `WM_CLOSE`. Silently swallowing the close would leave the user guessing.

For the session, `WM_QUERYENDSESSION` returns FALSE while the update is on. I pair this with `ShutdownBlockReasonCreate`, so Windows shows the reason, and `ShutdownBlockReasonDestroy` releases it. One helper, `HoldShutdown`, keeps the flag and the reason in step. The hold starts when the progress window is built. It ends when `CloseProgress` runs, or earlier, right after the `UploadFinishing` phase is pumped. The update tells the converter to leave its update mode right after reporting that phase, and no message is taken in between, so from then on ending the session does no harm.

For the quit, `PumpMessages` stops re-posting `WM_QUIT`. It records `quitRequested_` and `quitCode_` and keeps draining. A public `QuitRequested` lets `wWinMain` leave its loop before calling `GetMessageW` again, and return the recorded code, or `msg.wParam` when the loop ended normally.

Focus is the remaining gap. Disabling the main window for the progress dialog, or disabling the panel or the check button while one of them holds focus, leaves focus nowhere. Coming back from a message box does not put it back. I handle `WM_ACTIVATE` the way a dialog does. On deactivation I remember the focused child. On activation, when not minimized (`HIWORD(wParam)` is 0), I restore it, and I do the same on `WM_SETFOCUS`. If the remembered control is gone, disabled or hidden, I fall back to `GetNextDlgTabItem`. Before `EnablePanel(false)` or `EnableCheckButton(false)`, `FocusAwayFrom` moves focus on to the next tab item, but only if that item is neither the control being left nor inside it. `ShowProgress` remembers focus before it disables the window.

Tests should pin down several things. A `WM_CLOSE` during an update must not destroy the window; it must set the note text, and the window must close only after `CloseProgress`. `WM_QUERYENDSESSION` must return FALSE from the progress window's creation until the `UploadFinishing` pump, and not after. A quit posted during a wait must not make later waits return at once, and its code must be the process exit code. Focus must land on a reachable control after a message box and after the panel or the check button is disabled while focused.